The log-location tests that load a simulated machine, including the one for a broken machine file, run only in the native build. The Windows build still tests an older rule where the system drive comes from the environment. Both builds should take the system drive from the simulated machine and run the same log-location tests, so the two builds cannot quietly drift apart.

Today the test file wraps the sim/Machine.h include and the filesystem and fstream includes in #ifndef _WIN32. The fixture helper and every machine-file test, down to ABrokenMachineFileGivesOneLineNamingIt, sit in the same kind of block. Windows gets its own test instead, AnUnsetSystemDriveCountsAsEmpty. It unsets "systemdrive" through SystemInterface::environment() and expects a bare "\zlksystem\log". Its comment says the Windows build reads the drive from the environment while the native build reads it from the simulated machine. The simulated machine now seems to be built for Windows too: its file creation gets a _wopen branch, and other tests drop their guards. So the split is probably out of date, and the environment test describes behaviour that should go.

I will make the includes, the fixture helper and the machine tests unconditional, and drop the environment-only test rather than keep it beside them. The fixture path joins CP_TEST_FIXTURES with forward slashes, which std::filesystem should accept on Windows. I still need to confirm that the fixture define is set for the Windows test target. LogFolderIsOnTheSystemDrive keeps checking platform::systemDrive() plus "\zlksystem\log". Each machine test must still call sim::Machine::unload so that later tests start clean.